Diagnosis fields that a layout leaves empty come zero-filled, such as "000000", instead of blank. These are read as six-digit ICD-9 codes rather than as missing, so they never get the fallback code. An all-zero field should be treated like a null or empty one.

Right now `icd10_code` counts a value as blank only when it is null or an empty string. A zero-filled main diagnosis like "000000" begins with a digit, so it goes down the ICD-9 path as if it were a real pre-1998 SIH code. It has no pair there, so it most likely comes out null instead of `fallback`. The simplest fix is to widen the blank test itself rather than add a special case to the ICD-9 branch. A value is blank when it is null or holds no character other than '0'. `find_first_not_of('0')` returning npos covers both the empty string and any run of zeros, including the four-character SIM form. Values with a leading zero, such as "000906", still contain a non-zero digit, so they keep mapping.

The blank check only leads to the fallback in the branch where the table is not an ICD-9 layout. I am not changing how that branch is gated. The header comment needs to say that only zeros also count as empty. The mapping test should add "000000" to DIAG_PRINC and expect "Z00", next to the existing "" and null cases.